When a team joins another, the scripts read that team's contribution from every grid in the cluster, even grids that never held any of it. The cost grows with cluster size. Joins should read only the grids that hold a contribution, and still give the right sums on clusters written before this.

Today the place and change scripts only add the grid to the servers set. Join reads every server's contribution key for the team. I want a per-team set that names the grids holding a contribution. Both scripts should update it wherever they decide whether a contribution holds anything, and readers should use it. The set cannot be trusted on old data, so a marker key records that the indexes are kept. If the marker is missing, readers fall back to every grid. I set the marker only when the servers set goes from empty to one member. At that point no contribution can exist outside an index. A cluster that already has data keeps reading every grid until a rebuild, which probably has to write both the indexes and the marker.

An index key of the wrong type must not make a script fail. So I run SADD or SREM through pcall, and on an error I delete the marker, which puts readers back on the full scan. Both helpers share one Lua piece so that the place and change scripts behave the same. A test should drop the indexes and check that a join still moves every grid's walls. It should then check that a rebuild reports nothing corrected and that a check flags a damaged index.